Nothing on the bench firmware page pins down a long firmware update. A large file should keep the update visibly in progress, with status code 1, while the page keeps polling. The cancel button should then end it: polling stops and the status field shows "3, Обновление прервано". Without this, a regression where a big update finishes at once or cannot be aborted would go unnoticed.

The firmware page already has a test showing that a failed start leaves the "Timer" poll inactive. There is no test for the successful path, where an update is actually running. As I read it, the page starts the update after three message boxes the user confirms with Ok. It then polls through "Timer" and writes a "code, text" status into edtFWUpdateStatus. What I need to pin down is that a large file keeps the update running long enough to be seen, and that btnCancelFirmwareUpdate really stops it.

I'll write a 400 KB file into the temporary dir, which by my estimate is about four seconds of device time. I'll set the driver's PortNumber to 2, queue three Ok answers and press btnUpdateFirmware. The test waits up to 5000 ms for the status to start with "1, ", checks that the timer is active, presses cancel, and waits for the timer to stop. Last, it checks that the status begins with "3, Обновление прервано". I'll only wait on conditions, never on fixed timings, because the run length depends on the file size. Whether the emulator models a duration tied to file size, and whether cancel both stops polling and reports state 3, probably still needs a look and may need work.